Every itm-cli command, including writeDeclarations, repeats the same two catch blocks for turning database and general errors into a message and exit status 1. Copies can drift apart. The error output and exit codes should stay identical across all commands, with one place to maintain them.

Right now writeDeclarations wraps its work in a try block. It catches DatabaseError, printing the command, then options->db, then the message. It catches any other Error, printing just the command and the message. Both return 1. The same pair appears word for word in importPayers, exportTable, listMonth, printLine and copyMonth, with only the path variable differing. I want one helper in Command next to registeredCommands. It takes the command name, the database path, err, and the work as a std::function<int()>. The work runs as a lambda capturing by reference, so the early returns inside it still give the command's own status.

I considered a macro, and I considered wrapping the whole command at registration. But the path is only known after argument parsing, and parse failures must keep returning 2, so a per-call wrapper fits best.

Since DatabaseError is presumably derived from Error, the helper must catch it first, as the current code does. Each command file can then drop its store/Errors.h include, and Command.cpp takes it on instead.

A test should pin down that a database error still prints the path and ends with status 1, and that a success still returns 0.